A wheel is stored and printed in its own place numbers, 1 to V. A player who picks real numbers has to translate every bet by hand. The bets should be given in the player's chosen numbers instead: each bet in ascending order and the bets in lexicographic order. That makes the list ready to play or print.

Today a wheel is a vector of BetMask. betNumbers turns one mask into its place numbers, and wheelText prints those numbers as two-digit lines, bets in ascending order. Nothing maps place i onto the number the player actually chose. I'll add a function that takes the bets and a chosen vector of V numbers. For each bet, it replaces place i with chosen[i − 1]. Because the chosen numbers can come in any order, the mapped bet is no longer sorted, so I sort each bet and then sort the whole list. I use at() for the lookup, so a chosen vector that is too short throws rather than reading past the end.

I return plain integer vectors rather than masks. The player's numbers can go past the wheel's range, so they may not fit a BetMask. The declaration and a comment go in the header. The test runs the Fano wheel through seven unsorted numbers. It checks the count and the first and last bets, which shows that both levels of sorting take place.